Once an Excel import starts in the import window, there is no way to stop it, and nothing shows how many rows have been read and stored. Esc and the close box are simply ignored during a run. Users need a 取消 that stops a run before any of it is kept. They also need a running row count, and closing the window during a run should stop the run the same way.

Today BtDRExcClick disables BtDRExc and sets m_running. A small guard clears m_running when the click handler leaves. reject() just refuses to close while m_running is set, so Esc and the close box do nothing during a run. The other buttons stay clickable, and the only feedback is PBar and lbarts. I'll add a BtCancel button in the progress row and an lbrows label under it, plus an m_cancelRequested flag. BtCancelClick sets the flag, disables itself and shows that cancelling is under way. reject() calls it when a run is going, instead of swallowing the close.

A single setRunning helper decides which buttons stay usable: everything except 取消 is off during a run. Keeping that in one place beats toggling buttons by hand at each exit. The guard should restore the buttons only if m_running is still set. The progress callback probably needs to return whether to go on, so RunImport can stop before storing anything. Existing callers and tests then need updating to return true. A test should pin down that a cancelled run keeps nothing in the target table.